When an archive period is open, the chart's axis labels fall on awkward instants and values. The step seems to be a tenth of the window, so a window of about 22 hours gets labels at odd minutes and the value axis gets steps like 11. Archive views should label round times (seconds, minutes, hours, days) and round values (1, 2 or 5 times a power of ten), with at most about ten labels per axis. Live views should keep their current behaviour.

Today ChartPage::ShowFill takes the bottom increment directly from fill.bottom.increment and copies fill.left, increment included, into singleLeft_. Apply passes *change.xIncrement and *change.yIncrement through unchanged. Those steps probably come from the window span divided by ten, which is why archive labels land on ragged numbers. I'll add a per-page switch, roundSteps_, that stays off by default so live charts don't change. When it is on, ShowFill sets the bottom step with RoundTimeStep(fill.bottom.max - fill.bottom.min). It also overwrites singleLeft_.increment with RoundValueStep of the left span before LeftWindow() reads it, so the left window takes the rounded step. In Apply I only round when the change carries an increment, and I use the spans r.x1 - r.x0 and r.y1 - r.y0. Scrolls that keep their steps stay untouched that way.

ArchiveCommands has to turn the switch on in OpenPeriod, LoadExact and BackToOverview, and turn it off in Forget. Both step functions need sane fallbacks for a zero or NaN span. The time ladder needs a sub-second branch and a whole-day branch. Tests should pin the ladder values against a table of spans, check that at most ten labels result, and check that the archive chart's steps match RoundTimeStep and RoundValueStep of its view.